The exchange log posted for an instrument session garbles the "sent" text whenever cloud text contains characters above U+00FF. For example, "€" goes out as its UTF-8 bytes but is recorded as three Latin-1 characters. The log should show exactly what the cloud wrote, so operators can trust it.

Outgoing cloud text goes through utf8_to_instrument_bytes. That turns characters up to U+00FF into single Latin-1 bytes and leaves anything higher as its UTF-8 bytes. The exchange entry then records "sent" with latin1_to_utf8, which reads every byte as Latin-1, so a "€" comes back as "â", U+0082 and "¬". I can't use log_text either, because its whole-string is_valid_utf8 check fails as soon as a lone E9 sits next to the € bytes. I need a per-position inverse. At each index I call decode_one. If it reports a sequence longer than one byte whose code point is above 0xFF, I keep those bytes as they are. Otherwise I emit that single byte as Latin-1 through append_utf8 and move on by one.

One edge case is a pair like C3 A9. It decodes to U+00E9, which is at or below 0xFF and so could never have come from the instrument encoding, so it must stay two Latin-1 characters. A truncated sequence such as E2 82 is Latin-1 too. The declaration goes in the header, and the exchange_entry call switches to the new function. Tests should check round-trips through utf8_to_instrument_bytes, including control bytes, emoji and U+0100, plus those two Latin-1 fallbacks. An ASTM test should check that the posted "sent" field keeps é€.